When the tape bypass is on, the emulator patches the cassette jumpblock entries of whatever 464 OS ROM it is handed, even if that image is not the real firmware. A replacement or corrupt OS ROM then gets silently rewritten and breaks. Set-up should patch only a ROM that genuinely looks like the firmware and leave any other image untouched. The bypass test should be updated to match.

The test ATapeSwitchesTheBypassOffAndEjectingOnAgain builds a fake 464 OS ROM: a 16 KB zero block. Only the jumpblock copy slots at 0x8AC onwards, for 0xBC65 through 0xBC9B, point at routines from 0x2000 on. Everything else is zero. Once set-up in tape_deck_note_os_rom refuses ROMs that don't look like the firmware, this fixture will no longer be patched and the bypass assertions lose their meaning. So the fixture has to look like a plausible firmware image. That means filling the whole jumpblock copy from 0xBB00 up. Entries before the cassette ones point at routines from 0x1000 on, and the cassette entries keep the 0x2000 range. Each low byte is the entry's own low byte. The image also needs to start with the reset sequence 01 89 7F ED 49, which a firmware begins with.

I copy the reset bytes in with std::copy, which needs <algorithm>. The exact checks set-up performs still need a look, so I'm making the fixture satisfy both signals: the reset bytes and a sane jumpblock. Ideally another test should also show that a ROM missing these traits is left unpatched.